A sight log accepts noon, Polaris, azimuth and amplitude rows, but when the log is reduced those rows only get a "not reduced yet" answer. A navigator who logs a meridian-altitude run, a Polaris latitude, or a compass check by azimuth or amplitude gets nothing back from them. Each of these kinds should be reduced per row, with its working shown the way lunar and watch rows already show theirs.

Today ReduceRowOfKind handles three cases. Altitude rows return an empty RowReduction, lunar rows go to ReduceLunarRow, and watch rows go to ReduceWatchRow. Every other kind falls to NotReducedYet, and line and context are marked [[maybe_unused]]. I plan to add cases for noon, Polaris, azimuth and amplitude that call reducers declared in a new sight_row_kinds header. Noon and Polaris need the reduced line as well as the context, so they take both; azimuth and amplitude take only the row and the context. Since line is now used, the attributes come off. I am keeping the per-kind switch rather than spreading these kinds through the altitude path. The log reducer still needs its own work: fitting noon runs, sending Polaris rows through a Polaris sight reduction, counting Polaris as an altitude sight, and building a deviation card.

RowStepsText joins steps as "label text" with comma separators. Some of the new steps want a continuation, such as a DR latitude followed by a longitude. So I am letting an empty label mean "append with a single space, no comma". Tests should pin down that switch dispatch, and that a row whose steps include an unlabelled one prints as "DR 30N 040W" rather than "DR 30N,  040W". They should also check that a first step without a label starts with a space.